A light pointing straight down or straight up, such as a sun directly overhead, gives a broken view matrix. The matrix holds no usable numbers, so anything drawn from the light's point of view, like shadows, fails in the most common case at a flying site. Lights along or very near the vertical axis should get a proper view. It should look at the spot the light shines on and keep lengths unchanged, the same as for any other direction.

Right now simLight::updateMatrices builds the view from a translation by minus the position and a MatrixLookAtLH. That look-at runs from the origin towards minus the direction, and its up vector is always (0, 1, 0). When the direction is parallel to y, the look-at's cross product of up and forward is zero, so there is no sideways axis. Normalising that gives NaNs, and the view and view-projection come out non-finite. Directions very close to vertical are poorly conditioned too. The usual fix is to swap the up vector. I'll pick the world z axis whenever the direction lies within a small cone around y. The check compares |y| against 0.999 times the vector's length, about 2.5 degrees. That leaves all other lights exactly as they are now. I'm putting this in a small free helper so it can be reasoned about on its own, and updating the header comment on updateMatrices to match.

The test should cover straight down, straight up, and a slightly tilted near-vertical vector like (0.0006, 1, 0.0008), which falls inside the cone. Each light sits 10 units along its direction. Every view entry must be finite. The world origin must map onto the view axis at a depth of about 10. A unit x step must still be unit length under the view, so the basis stays orthonormal.